Reading the Time Offset Table takes the first section the demux delivers, even if it fails its CRC_32. A damaged TOT can then set the wrong time. A section that fails its checksum should be read again, as a lost section is. Demux errors should also go to the caller's reporter rather than to an error box.

Right now ReadTotSection opens the device with DemuxOpen(device) and then calls DemuxReadOne. That skips up to kMaxLostReports reports of lost sections, but it hands back whatever bytes come next without checking them. A section with a bad CRC_32 is parsed as if it were whole. I don't want a separate retry loop in the TOT code. Instead I'll give DemuxReadOne an optional SectionCheck. When a check is given and the section fails it, the read counts as kDemuxLostSections, so it shares the existing budget of re-reads. Other callers pass nothing and behave as before. ReadTotSection passes SectionCrcOk from capture/crc32.h.

DemuxOpen also changes so that it takes a CaptureReporter. A recorded stream that is not a transport stream is then reported to that reporter instead of as an error box. ReadTotSection gains a reporter parameter to pass along, so all of its callers need updating. The hostile-broadcast tests patch TOT bytes after building the section, so they need sect::FixCrc. Without it those sections would now be rejected. A test should show that a TOT with a bad CRC is read again.